The SVG canvas keeps its own private routine for making text safe to put inside XML. Any other part of the program that writes XML or SVG text has to copy that routine or go without it, and the copies can drift apart. I want a single escaping rule that every XML writer shares. The SVG output must not change.

Today `SvgCanvas::Text` passes its string through `Escape`, a helper in the file's anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into their entities. Control bytes below 0x20 other than tab, LF and CR become `?`, because XML 1.0 forbids them. Every other byte, including bytes from 0x80 up, is copied as it is, since the loop reads each byte as unsigned char. Because the helper is private, no other writer can use it. So I am moving the logic into `ui/xml_text.h` as `XmlEscape` and having the canvas call that instead. A second copy elsewhere would be the easy fix, but two escapers would eventually disagree on something like the control-character rule.

The shared version has to behave exactly like `Escape`, or SVG output changes without anyone noticing. Other places in the project that build XML by hand probably need a look to see whether they should switch to it. `Num` and `Paint` stay local because they are SVG-specific. A test should pin down each of the five entities, a tab and a newline passing through, a byte such as 0x01 becoming `?`, and a multibyte UTF-8 sequence coming out unchanged. It should also check that `Text` still wraps the escaped string in its `<text>` element.